Today each serial port line maps to a device fixed at startup, from `--com k=DEVICE`, the variable MARIVENT_COMk, or the system default (COMk on Windows, /dev/ttyS(k-1) elsewhere). A user can't choose a USB GPS receiver or a network address from inside the program. The preferences should let each port line pick one of the machine's serial ports or take a typed path or address. A device given on the command line or in the environment should still win.

Right now the window's constructor moves `serial.devices` straight into `MSComm1`, and the devices are never revisited after that. Form_Load only sets `CommPort` from the preferences. `PanelHost` gives the panels the control itself but nothing about where its devices came from, or which serial ports the machine has. So a device chosen in the preferences has nowhere to go. Even if it did, nothing could tell it apart from a `--com` or MARIVENT_COMk device that must not be overridden.

I'll have the window keep the startup devices along with a per-port `given` flag, plus a callable `list_ports_` that defaults to `list_serial_ports` and that tests can replace. In Form_Load, once the preferences are read, I'll call `set_devices` on the control with `port_devices(start_devices_, prefs.devices)`. That function keeps a given device and takes a preferred one only when it isn't empty, so an empty entry means "use the default".

I'm choosing `set_devices` over rebuilding the CommControl because it only takes effect at the next opening, so an open link stays on its current device. `start_serial` builds the setup from `StartDevices`, and the older `posix_serial` keeps working with `given` all false. The host also has to carry the start devices and the port lister, for the panel's new combo box.

Tests should cover these points:
- a given port ignores the preference
- an empty preference falls back to the default
- the journal's records grow to hold the devices